An administrator's token adjustment currently reaches the store as several separate writes under the engine lock. First the delta is applied, then a cap write trims any excess over the gate's maximum, then the unlock ratchet is recorded. A failure partway through leaves a half-applied adjustment, and the engine lock stays held while the store's writer is busy. The adjustment should land as one whole store write. That write should be able to run without the engine lock, so management calls don't block the engine.

Today adjust_tokens calls store_->adjust_token_balance and then cap_and_ratchet. cap_and_ratchet may call adjust_balance again with a negative delta to trim the balance down to max_balance, and then calls set_token_ratchet once the balance is at least the gate minimum. Those are up to three store calls. A failure in either later call only logs a warning, so the stored balance can end up uncapped or without its ratchet. Session-end settlement in this file already goes through TokenSettlement, which carries the delta, cap and ratchet together, so adjustments can use the same path.

I am splitting adjust_tokens into three steps. plan_token_adjustment is a const method that builds a TokenSettlement with an empty key, so the write is never treated as a retry. It uses the cap and minimum as whole seconds. write_token_adjustment is a free function that touches only the Store, so the management service can run it on the blocking pool outside the lock. finish_token_adjustment appends the audit record and builds the status. adjust_tokens chains the three steps for existing callers.

whole_secs_up moves into detail so the plan step can share it. It rounds up because a balance in whole seconds reaches 90.5 s exactly when it reaches 91 s, and it must not overflow at UINT64_MAX. With that done, cap_and_ratchet and adjust_balance are dead, and I am deleting both. The header comment should now say that token settlements, rather than token writes, log warnings.

Tests should pin down four things:
- An adjustment above max_balance ends exactly at the cap.
- The ratchet is recorded once the balance reaches the minimum.
- A store failure yields StoreFailure with the store's text and writes no audit record.
- A sub-second max_balance rounds up.